Every CalDAV peer test starts its own Radicale or Xandikos server and then makes its calendars at fixed paths under the calendar home. That makes the run slow, and it is at odds with the other DAV peer tests, which are moving to servers shared by the whole test program. The CalDAV tests should use those shared servers too. Each test must still work only in calendars of its own, "Work" and "Tasks", so that lookups by name and the expected paths stay right even when other tests use the same server.

Today `CalDavPeer` is a plain `TestWithParam<std::string>`. Its `SetUp` walks `test::DavPeerStarters()`, starts the peer whose name matches the parameter, and keeps it in a `std::unique_ptr`. It then makes "Work" at `CalendarHome() + "work/"` and "Tasks" at `CalendarHome() + "tasks/"`. So each test pays for a fresh server, and the peer dies with the fixture. The paths are fixed, and that is only safe because nothing else ever touches that server.

The writes and sync peer tests, and the CardDAV one, are moving onto a common base, `test::DavPeerSuite`. It hands out a `Peer` that lives beyond one test, plus `OwnPath(home, suffix)` for per-test collection paths. It also has its own `MakeCalendar` and `MakeAddressBook`. I want the CalDAV test on the same footing. I could keep a static map of peers inside this fixture, the way the writes test did before, but that would be a second copy of the same idea. It would also not share servers with the other test files, so the base class is the better place.

With a shared server, fixed paths like "work/" would clash with other tests. DavSyncPeer, for one, also makes a calendar named "Work". So both calendars go through `OwnPath` with the suffixes "-work" and "-tasks". I keep the work path in a `workPath` member, because two places need it. The `Referer` check in `OpenFindsThePrincipalTheHomeSetAndTheCalendars` compares against it, and `RefreshSyncInsertUpdateDelete` puts its events there. I call the suite's `MakeCalendar`, not `peer->MakeCalendar`. I expect the base either tracks what a test makes so it can be removed afterwards, or otherwise keeps tests apart. The open test finds calendars by display name with `Named`, so it only works if no other test's "Work" is left in the listing. I still need to check that `DavPeerSuite` really cleans up, or that `OwnPath` separates homes. The fixture comment I plan to write says these are the only calendars beside the server's, and that claim depends on it.

`peer` becomes a plain `test::TDavPeer*` that points at the suite's `Peer`, because the suite now owns the server's lifetime. I keep the local name so the test bodies stay as they are. `SetUp` first calls `Suite::SetUp()`. If that hit a fatal failure, for example because no peer of that name exists, it returns at once instead of using a null pointer. The parameter naming lambda goes too. I use the shared `test::DavPeerName`, so all peer suites name their instances the same way.

Nothing else in this file depends on owning the server; the Xandikos branch still reads `GetParam()`. The include changes from `support/DavPeers.h` to `support/DavPeerSuite.h`, and the header comment should say that the servers are shared and each test has calendars of its own. The other peer test files need the same move. Whatever used to stop a server mid-test, as the sync test did with `peer.reset()`, has to find another way to make the server go away, because the server is no longer the test's to destroy.

The tests themselves should still show isolation. The `Referer` of "Work" must equal `workPath`, not a bare home + "work/". Both "Work" and "Tasks" must be found by name in `CalendarsList()` with the component sets asserted for each server. The refresh, insert, update and delete test must keep working inside `workPath` while other suites run against the same server.